Development mode needs the engine to start the compiler itself and get freshly compiled game files without a separate manual build. Today the compiler only compiles a source folder to disk or disassembles. It should accept "ztcom zt" as the engine's entry point for development mode.

Right now runCommandLine only knows two shapes: compiling SRC into OUT/ztbin with optional -o and --game-id, and --disassemble PATH with --postfix. Anything else is a bad command line, exit status 2. The engine's development mode wants to launch the compiler with a single word, zt, and get the compiled files back in memory rather than read them from ztbin/. So I add runCompilerLink(err) and dispatch to it only when the entire argument list is exactly "zt". Checking args.size() == 1 first keeps the normal parser untouched. A source folder that happens to be named zt and is passed with -o or --game-id still parses normally. A bare "ztcom zt" stops meaning "compile the folder zt", and I accept that trade.

The link shouldn't repeat writeProject. I'm splitting out buildProjectFiles, which produces the same name/bytes pairs plus the game identifier. Then the disk path and the in-memory path share one serializer, and writeProject should probably call it. Tests should pin three things: "zt" alone reaches the link; "zt" mixed with other flags still parses as a source path; and buildProjectFiles yields exactly what writeProject writes.